Our key-value text ("key:value,key:value") gets split in several separate places. Each place has its own copy of the splitting and number-reading code, and the copies have drifted apart. This test file has its own splitter too, so it can check something other than what the engine actually does. The test helpers `keys` and `value` should read items the same way the engine does, so the tests exercise real behaviour.

In this test file, the helper `items` walks the text comma by comma and splits each item at its first colon. An item with no colon gets an empty value. `keys` and `value` are built on top of it. Elsewhere, other hand-rolled copies do similar work: `rawValue` with `trim` and `withoutSpace` in one source, another `withoutSpace` in the matcher, `textToInt`/`textToFloat`, and `parseWholeNumber`/`parseDecimal` in the config reader. They do not agree on the edge cases. `rawValue` treats a run of colons as a single separator, skips leading colons, and trims blanks, while this test's splitter does none of that. That means a test can pass while the engine disagrees with it.

I'm moving the splitting into one shared `KeyValue.h` header and having every site include it. Here, `items` goes away, and `keys` and `value` iterate `zn::splitItems` and read `item.key` and `item.value`. A missing key still returns "<missing>". I could fix up the local splitter instead, but it would just drift again. The exact semantics of the shared splitter still need a look: colon runs, blanks kept inside values, and items with an empty key. Tests should then pin down ordered keys, a value with an inner space such as a path node's two coordinates, and an absent key.